Cells written as inline strings (t="inlineStr" with an is/t body) end the fast run of cells read straight from the document's bytes, so every such cell goes back to the slower general reader. This is common in generated workbooks. Simple inline-string cells should be read quickly, and every cell must still come out with exactly the value the reader gives, however its tags are written.

Today RawRead in the row handling takes a cell only in plain forms: an empty c, or a c holding an optional f and an optional v. Anything else stops the run, so a cell holding is/t is always left to the reader. I want RawCellContent to take a third form as well: is, then one t that is either empty or holds text, then the closing is and c tags. The t start tag goes into RawValueTag so that its xml:space attribute reaches Inline.BeginText. The text is then fed through Inline.AppendText as undecoded bytes, and HasInline is set. That way whitespace and entity handling should match the reader's and not be redone here. The formula and value outputs become one TRawContent holding Formula, Value and Inline, and the header comment on RawRead has to list the new form.

Rich text with r runs, a second t, or trailing siblings such as a v after is must still stop the run. The test sets each form beside the plain ones: an entity, preserved spaces, unpreserved spaces with CRLF, an empty t, mixed t and r, and an is followed by a v. It expects each value to equal what the reader yields.